The adapter tests set environment variables to shorten the link library's waits, but the adapter does not explicitly load the test build of that library. It may pick up whatever build it finds instead. The tests should point the adapter at the test build so the shortened waits really apply.

Right now the AdapterTest constructor fills the mod_varnel section with the driver address, the simulator port and the log path, but it never sets varnel.path. The TimingsSet lambda sets VARNEL_TEST_KEEPALIVE_MS and VARNEL_TEST_ANSWER_WAIT_MS before the library loads. Those variables probably only matter to the test build of the link library. A regular build would likely ignore them, and then the 20 s answer wait and the 600000 ms keep-alive would never take effect. The fix is to set varnel.path to VARNEL_TEST_LIBRARY_DIR, which the build presumably defines. I'll also reword the comment so it says it is the test build that reads the waits.

The end-to-end hotel test writes its own mod_varnel config text, so it needs the same varnel.path line. Other fixtures that build this section should get a look too. A useful test would check that the adapter loads from that directory and that a slow simulator answer times out near the configured wait, not the default.